The manual capture panel depends on the whole main frame. It includes the frame's header, stores a pointer to the frame, and reaches into its members: the multi-view pointer, the input-device string, the focus-box list and the document. It also schedules the frame's close itself through a deferred call. This ties the panel to one concrete window and its internals, so it cannot be built or tested without that window. The panel should depend only on the few capture services it actually uses, just as the auto-capture and continuous-composition panels are being changed to do.

At the moment CManualDialog is built from a CMainFrame* and reads m_frame->m_pMultiView, m_frame->m_strDevice, FocusBoxList(), SelectedBox(), Document() and RemoveFromFocusBox() directly. When a close request arrives during a shot, CaptureOne handles it by calling m_frame->CallAfter with a lambda that closes the frame. Every one of these touches either a public data member or a frame-specific method. Any change to the frame's layout therefore ripples into this panel, and no test can stand up the panel without the full frame.

The frame is being given two interfaces, VossaHost (together with CaptureHost) and CameraSource. I want the panel to hold a CaptureHost* instead. CMainFrame already marks FocusBoxList and RemoveFromFocusBox as overrides, and it exposes Camera(), which returns a CameraSource with InputDevice(). The auto-capture panel is switching to m_pHost in the same way, and it uses RetryClose and StartComposition. So the members I need from CaptureHost are CaptureView(), Camera(), FocusBoxList(), SelectedBox(), Document(), RemoveFromFocusBox() and RetryClose(). One alternative is to pass the individual pieces into the constructor, such as the view, the device string and the document. That fails for two reasons: those values change over the frame's lifetime (the view pointer and the chosen device), and it would break the pattern the other panels are following. Keeping a single narrow host pointer avoids both problems.

The substitutions are mostly mechanical. m_frame->m_pMultiView becomes m_pHost->CaptureView(), and the device check becomes m_pHost->Camera().InputDevice().empty(). The deferred close is the one place where behaviour needs care. Right now the panel itself posts the frame's Close through CallAfter so that it runs after the capture loop unwinds. I'd rather the host owns that, so RetryClose() is expected to defer the close the same way. The includes change from the frame header to CaptureHost.h and CameraSource.h, and the latter is needed because Camera() returns that type.

The null handling should stay the same. OnInitDialog, ReadStageHeight and CaptureOne keep their checks that the host exists before using it, and OnStartCapture still shows the SelectInputDevice message when there is no host or no device. FeedPreview dereferences the host without a check, exactly as it dereferences the frame today. That is probably acceptable, because it runs only from inside a capture that has already passed through OnStartCapture. Anything that needs the frame itself, such as the document, must go through the interface so that no CMainFrame knowledge leaks back into the panel.

Outside this file, the header for CManualDialog needs the constructor signature and the member changed, and wherever the frame creates the panel it should pass this as a CaptureHost*. CaptureHost has to declare every method I call, and the frame has to implement CaptureView, SelectedBox, Document and RetryClose. That needs checking, because only some of the frame's overrides appear in its header so far.

A test should build the panel on a fake CaptureHost and check four things. First, that starting without an input device shows the message and does not call RemoveFromFocusBox. Second, that a valid start clears the focus box with all set to true. Third, that a close requested during a shot calls RetryClose exactly once after the shot finishes, rather than closing right away. Fourth, that a host whose CaptureView returns null lets initialisation and capture continue without crashing.